Running lumenar with --help or --version should print usage or the version and exit 0, without needing a graphical display and without touching a running instance. Today the program does not answer these options and goes on to start up. Unknown options or stray arguments should be refused with a message on stderr and a non-zero status. Options that Qt or a session manager passes to every Qt program must still be accepted.

Right now main installs TerminationSignals and then goes straight to displayAvailable(). If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints that it has no display and stops. Otherwise it starts up the tray with whatever argv it was given, so --help does nothing useful and a typo passes silently. The command line has to be read before the display check and before any contact with another running program. To keep that logic testable, I'll put it in a separate shell/CommandLine unit. parseCommandLine takes a QStringList and returns an action (Help, Version, Refuse, Run) plus the text to print. main then only converts argv with fromLocal8Bit and acts on the result: help and version go to stdout with status 0, a refusal goes to stderr with status 2, and Run falls through to the existing start-up.

The parser must accept Qt's own options such as -session with a value, -style=Fusion, -platform xcb and -reverse. -session with no value must be refused. Stray positional arguments like "2026" must be refused, and -h and -v must work as short forms. The tests should cover the parser table directly. They should also run the built binary with an empty environment and a temporary HOME and XDG_RUNTIME_DIR, and check that each case exits with the right status and writes to only one stream.